The form window class has grown into one object that does everything. It keeps the control records and their name-and-index lookup, decodes and caches pictures, works out paint and stacking order, paints windowless controls and page output, builds child widgets and chains their focus, and routes clicks and keys. That makes it hard to read, change or test any one concern alone. I want those concerns split into separate, focused parts that the window owns and coordinates. The handler-facing operations should behave exactly as they do now. Because handlers keep the window's parts by address, the window must not be copyable.

Today FormWindow holds a private Control struct and a vector of Control records. It keeps a byRef_ map from name and index to position, plus paintOrder_ and windowedOrder_ as index vectors. It also owns a PictureCache and declares a DecodedPictures map type for the map passed through createControl. On top of that it declares find and findKind, createWidget, placeWidget, stackAndChainFocus, pressDefaultButton, paintControl, paintWindowedControl and pixelRect. All of that is storage, drawing, widget plumbing and input living in one class. The header has to pull in CaptionLayout, PictureCache, QImage, map, optional and vector just to describe its private members.

I am splitting it along those seams. A ControlStore owns the records. It builds them from the layout's spec groups, decodes each picture file once and shares the pixels, and raises SubscriptOutOfRange on a duplicate name and index. It resolves lookups, raising ControlArrayElementMissing or PropertyNotSupported. It also holds the two orders as Control pointers, bottom first, and answers clickableAt. The store reserves capacity before filling, so records never move, and that makes the pointers valid. A ControlPainter takes the window spec and the store and owns the PictureCache. It paints the client area, either whole or only the controls that reach into a dirty rect, and it paints the page. ControlWidgets creates the text box and button widgets and stacks and chains focus. An InputRouter member takes over routing.

The Control struct moves to its own header so all these parts can share it. FormWindow keeps dispatch, dispatchClick, update and a new createTimer, and holds store_, painter_ and input_. Member order matters here. store_ must be declared before painter_ and input_, because the painter keeps a reference to the store and is constructed after it.

I am deleting FormWindow's copy operations. The store already refuses copies, and handlers keep pointers into the window's parts, so a copy would dangle. MainWindow gets the same treatment. The constructor and the event overrides still need rewiring in the source file to delegate to these parts.

Tests should pin down the following. Duplicate controls still raise SubscriptOutOfRange. A missing element raises ControlArrayElementMissing, and the wrong kind raises PropertyNotSupported. Paint order is the reverse of the top-to-bottom lists. Clicks pass through shapes to the topmost visible label or image box. Holders of the same picture share decoded pixels but get distinct pictures.